Clicking a vector control that is set to use the splash click action does nothing today. The splash action does not start any animation. The splash animation just runs out like the default one, so no ripple appears. The wanted outcome is a splash that spreads from the point where the mouse went down and grows over the click animation time. This matters so the splash style actually gives visible feedback. Controls that are not vector controls should stay unaffected.

Right now `SplashClickActionFunc` ignores its control, so a click never starts an animation. `SplashAnimationFunc` only forwards to `DefaultAnimationFunc`. The splash state is a point and a radius, and it lives on the vector mix-in, `IVectorBase`. Now that the mix-in exists and other code reaches it through `As<IVectorBase>()` (styling all vector controls, for example), I can wire the splash up here instead of leaving stubs.

On click I cast to `IVectorBase`. If that fails, I return without an animation, which matches the comment that a control without the mix-in gets no splash. Otherwise I read the mouse-down point from the UI. If there is no UI, I fall back to 0,0. I set that point as the splash point and start `SplashAnimationFunc` for `kClickAnimationMs`.

The animation function handles the end itself. Once progress goes past 1.0 it calls `OnEndAnimation` and returns. Before that, it sets the splash radius to the progress and marks the control dirty. I don't delegate to the default function, because that would not drive the radius.

A non-vector control that somehow gets this animation just runs until it ends. Tests should pin down four things: the splash point equals the mouse-down point, the radius tracks progress, the animation ends after progress exceeds 1, and non-vector controls never start one.